When a form is shown on a display larger than its design size, it is first built and laid out at 1:1. It is then laid out again at the screen's scale, with every font measured anew, while it is being shown. This double layout is wasted work and makes opening a form on a big screen slower than it needs to be. Forms should be built once, at the size and scale they will actually be shown at, unless the user has asked for one-to-one display.

Right now the Form constructor always calls resize(designSize) before layoutStage() and before building the elements. The stage therefore starts at scale 1, and every element, including its fonts, is built for that scale. Later, the show path probably grows the window to the monitor and rescales everything. That means a second full layout and a second round of font measuring. I want to pick the target size up front. I'll take showMonitor()'s availableGeometry size and use it when oneToOneAsked() is false and fillScale(shown) exceeds 1.0. Otherwise I keep designSize, and if there is no monitor the fallback is designSize. The show path should then find nothing left to change, but I still need to check that it doesn't rescale anyway.

Sizing the stage first isn't enough by itself. Elements that hold more than a geometry, like a text box's margin and font, only pick up a scale through Scalable::applyScale, which is normally run when the scale changes. So once the build is done, if m_stage->scale() differs from 1.0, I'll walk the stage's child widgets and apply the scale to each Scalable. Then I'll flush posted LayoutRequest events so Qt's own sub-widgets settle their sizes now rather than during the show. A test should open a form on a larger screen and check that the element geometry and fonts match the old two-step result. It should also check that one-to-one mode and smaller screens still build at design size.